The shared test helpers have become hard to read and check. The PNG chunk walking, permission masks, user-switching code and the busy-ROM setup are each written out longhand and partly repeated. The ROM setup also hard-codes the ROM size and first sprite block offset as bare numbers that can drift from the fixture's values. Looking up a PNG chunk also trusts a header even when the chunk runs past the end of the data. I want these helpers made shorter and consistent, with no change in what any test sees, so the suites that depend on them stay trustworthy.

Right now the PNG helpers carry their own byte-by-byte big-endian reader and writer, and walk chunks in two different ways. FindChunk steps through chunk headers until it finds a type, but never checks that the chunk it returns actually fits inside the data. So WithClaimedSize could write width, height and a CRC past the end of a truncated IHDR. WithChunkCrcsFixed walks separately, with its own length and end checks, and stops at the first chunk that overruns. I want a single walk that lists every chunk lying wholly inside the bytes, and I want both callers to use it. Qt's qFromBigEndian and qToBigEndian in QtEndian can replace the hand-written shifting, which means pulling in that header.

With one walk, WithClaimedSize goes through the whole chunks, patches the first IHDR it meets and recomputes that chunk's CRC. If no whole IHDR exists it returns an empty array, as it did before when none was found. The walk reads chunks from the original bytes but writes into the copy. That is fine because the offsets are the same in both. The old guard comparing length against the file size mattered only for overflow; the walk does its arithmetic in qsizetype, which is probably 64-bit, so the plain end-against-size check covers it. A chunk whose CRC field is cut off is simply not listed, so RecomputeCrc never writes outside the buffer.

The RunningProgramRom constructor is a long chain of early returns that each set problem_. I'd move it into a free function, StartBusyRom, that starts the process and returns the reason as text, empty when the copy works as a busy ROM. Then the constructor can initialise problem_ in its member list. That function should use the shared constants for the ROM size and the first sprite block offset in place of 1045104 and 82928. I still need to confirm that kRomBytes and kEntry0 hold exactly those values. The messages and the ETXTBSY test stay word for word. The member order matters: process_ has to be declared before problem_, so that it is already constructed when problem_ is initialised.

The read-and-run-for-others permission mask is spelled out twice, in CopyProgramForEveryone and OpenFolderToEveryone, so it belongs in one named constant. OrdinaryUserRights can fold its root check and setegid into one condition. It then sets switched_ from the result of seteuid and, on failure, restores the group or aborts. That is the same sequence as now, provided switched_ defaults to false, which I should check in the header. AsOrdinaryUserInChild folds the same way: it exits with 126 only when the process is root and a step fails. FiveColourPng can append to the colour table inline.

Dropping the QFile and QImage includes assumes they arrive through the fixture or test-data headers. QImage is still used in FiveColourPng and QFile throughout. If a build complains I'll put the includes back. Other helpers, like PngBytes and RunProgram in the test-data source, are getting the same kind of trimming, so the style should match.

For tests, the existing suites should pass unchanged, since behaviour is meant to stay the same. The one real difference worth pinning down is that WithClaimedSize returns empty when IHDR is cut short, instead of writing past the end. WithChunkCrcsFixed should still fix every chunk up to the first partial one and leave the tail untouched. RunningProgramRom should report the same problem texts on systems where a running program's file can be opened for writing.